The test suite carries checks that add run time without adding much coverage. One of them is the stand-alone check of the step fault seam. It arms a failing step, expects the statement to throw, and shows that a read failing after its first row is an error and not the end of the rows. The fault sweep already exercises the seam through real operations, so this check should go. The sweep must keep working once it is gone, since it needs the seam to reach the real SQLite step function.

The `StepSeam` test does two jobs. One is the behaviour it asserts. The other is less visible: it calls `sqlite3_libversion_number()`, and its comment says this keeps the library among the program's own libraries. That matters because the seam finds the real function with an `RTLD_NEXT` look-up. If nothing in the program refers to SQLite directly, the linker probably drops it from the needed libraries. The look-up would then find nothing, and every `FaultSweep` case would break rather than test anything.

So I can't just delete the test. The call that keeps the library has to live somewhere that always runs before the seam is used. `FaultSweep::SetUp` is the natural place. It already skips on a server database with `kSqliteOnly`, and every parameterised case passes through it. I'll put the call after the skip, wrapped in `ASSERT_GT(... , 0)`, so that a missing library shows up as a clear set-up failure. I'll move the comment along with it. A global constructor or a linker flag would also work, but either one hides the reason away from the tests that depend on it.

The sweep drives real operations through the seam, so it still checks that an armed step makes the operation fail. What it probably does not check separately is that a failed read after one row surfaces as `db::DbError` rather than ending the rows. I accept that trade-off as part of the trimming. Related tests in other files are being pruned in the same spirit. After this, the sweep cases should still fire their faults on SQLite and still skip on a server.